The disk watcher only understands POSIX paths. It assumes folders are separated by "/", that "/" is the only root, and it asks stat directly whether two names lead to the same file. On Windows, a watched file under "C:\Games" or "\\server\share" is never matched to its folder. The walk up to the nearest existing folder never stops at a drive or share root, and changes on disk go unnoticed. The watcher should handle Windows paths the same way it handles POSIX ones, so a file edited elsewhere reloads on every platform.

Today the watcher keeps its own small path helpers in an anonymous namespace: AbsolutePath, FolderOf, Join, NextOnTheWay and SameFile. All of them but AbsolutePath, which leans on std::filesystem, are written for POSIX. FolderOf cuts at the last '/' and treats "/" as the only root. Join glues names with '/'. SameFile compares st_dev and st_ino from ::stat. Settle climbs from a missing folder towards one that exists and stops only when it reaches the literal "/". DueInFolder picks the shown files directly in a folder by checking that no further '/' follows the prefix. With Windows paths none of this holds. Separators may be '\' or '/', and roots are "C:\", "C:" or "\\srv\share\". So the climb in Settle may never meet its stop, and direct children are found wrongly.

The shared utilities now provide style-aware versions: IsAbsolutePath, FolderOf, JoinPath and NextFolderOnTheWay, each taking a PathStyle that defaults to the system's. SameFile moves there too, built on sys::StatusOf. AbsolutePath now emits the system's own separator. I drop the local copies and call those, so the watcher and the rest of the program agree on one notion of a path. I could have sprinkled '\' cases into the local helpers, but that would leave two diverging path models.

The edge cases sit where the old code tested literal characters. In Settle, the stop becomes "FolderOf(at) == at". The utilities define a root as its own folder, which covers "/", "C:\" and a share root alike. DueInFolder keeps the lower_bound scan on the prefix JoinPath(folder, ""). Instead of searching for another '/', it asks whether FolderOf of the entry equals the folder, which works with either separator. I should check that JoinPath with an empty name gives a trailing separator, and that a root folder doesn't double it. Otherwise the prefix scan would miss entries. Noticed switches to JoinPath and NextFolderOnTheWay without other changes.

The helpers themselves get table tests in both styles, whatever the host: folders of drive paths, share paths, roots and relative forms. Those tests also cover joins and the next folder on the way down. For the watcher, the existing tests should still pass on POSIX. A Windows run should show that a watched file whose folder is deleted and recreated is reported again, and that the climb halts at the drive.